The command-line tool reaches into the library's internal platform layer for basic file work: opening, removing and atomically replacing files, copying file modes, and switching to a private clipboard. That ties the tool to internals that are not part of the library's public surface. The tool should depend only on the public interface, plus small helpers of its own, while behaving the same for users.

In this file, EmitTopic removes its work file through brio::PlatRemoveFile, once on the failure path and once after ReadInput reads the result. It is the file's only remaining use of the platform header, so I can swap both calls for the tool's own RemoveFile and drop the include. That helper lives beside the other file utilities. On Windows it goes through DeleteFileW, with a long-path prefix only for long paths, and elsewhere through std::remove, so the work file is still cleaned up on both sides. I give RemoveFile a std::string rather than c_str(), which matches the new signature. MakeFolders has no callers left, since Staging makes its parent folders directly, so I delete it and its declaration.

Other files need the same treatment. ReadInput and Staging::Write switch to OpenFile. WriteOutput goes through the public host replace call and maps each status to a message. The mode copy becomes a plain stat/chmod that runs only off Windows. The clipboard switch goes through the host API. The form command now edits a copy in a work folder. A test should check that a failing topic leaves no work file behind, and that emitted text is unchanged.